When a check-in sent with an old cloud token is refused as unauthenticated, it wipes whatever token is in memory. If the user signed in again while that check-in was in flight, the fresh token is lost and the user looks signed out. Only the refused token should be dropped.

Today run_check_in checks is_signed_in under the check-in lock, builds a client that reads the token, and sends the check-in. On an unauthenticated failure it calls set_cloud_token(std::nullopt). That clears the token unconditionally. But sign-in probably does not take the check-in lock, so set_cloud_token can install a new token while the request is on the wire. The refusal applies to the old token only, yet it erases the new one. I will capture the token at the start of the run, right before cloud_client reads it, and on refusal drop it only if it is still that value. The compare and the reset have to happen together under token_mu_. Reading cloud_token() and then calling set_cloud_token would leave a gap between the two calls, so I am adding drop_cloud_token_if on App. Taking the token up front also replaces the is_signed_in check, and an empty token still throws kNeedsPassword.

The test signs in and sets a delayed UNAUTHENTICATED fault on desktopCheckIn. It starts a check-in and waits until the cloud has seen it, then sets "tok-fresh". It expects the check-in to throw Error and the token to still be "tok-fresh" afterwards. The existing test, where the session ends with no new sign-in, should still see the token dropped.